Looking up a character position in a converter-backed text is slower than it needs to be. Each lookup hands back shared ownership of the cached window, so the reference count changes atomically every time, even when the thread's own cache already has the window. Row-by-row traversal does this constantly, and threads contend on the shared counter. Lookups on the cached path should carry no such per-call cost.

Right now `WindowFor` keeps a thread_local `last` shared_ptr and a `lastId`, so the fast path takes no lock. But it returns a `std::shared_ptr<const Window>` by value. Every call, hits included, copies that pointer, which increments and decrements an atomic count on a control block that every thread shares. `PieceAt` only reads from the window and drops it right away, so that ownership is wasted.

I'll have `WindowFor` return a raw `const Window*` taken from `last.get()`, and change the declaration in the header to match. The thread_local `last` still owns the window. The pointer stays valid until the same thread calls `WindowFor` again, because that call may reassign `last` and release the old window. I'll write that lifetime as a comment. The fast path would then be lock-free and touch no shared count. Each caller has to stop using the window before its next lookup. `PieceAt` does that, but any other caller still needs a look. A test should check that `PieceAt` gives the same pieces across window boundaries and from several threads at once.